The translation check in the screen tests lets untranslated words through. When a translated sentence has a placeholder, such as a number or a name, whatever fills it is treated as translated with the rest of the sentence. So an English word put into a translated message goes unnoticed. Every inserted word should be judged on its own. The board should also be checked right after a missed row, when the feedback about that row is given, not only after the next move.

The test translator answers `translate` for every known context and source pair with the whole source wrapped in ⟪ and ⟫. `Untranslated` then reports whatever text lies outside those marks and is not in `kUntranslated`. The placeholders stay inside the marks, so the text that later fills them is inside them too. A level number, a player name or a separately looked-up word inserted through `%1` is never examined, and a missing translation of such a word cannot be caught.

I want the marks broken around each placeholder. After wrapping, I replace every `%n`, `%1` or `%L1` style placeholder with a closing mark, the placeholder, then an opening mark. That leaves the filled-in value outside the marks, where `Untranslated` judges it. A static regular expression with one capture group does this. A placeholder at the very start or end leaves an empty pair of marks, and I still need to check that `Untranslated` treats that as nothing. The pattern takes any run of digits, so `%10` is not split into `%1` and `0`.

Once fills are judged, legitimate non-words show up. Numbers are probably already covered, but a player name that the fixture inserts probably appears now, so I add "TESTER" to `kUntranslated`.

In `VisitBoard` I also add an unnamed `look` right after `missRow`, before `place`. The row's feedback is said together with the hole the focus moves to, so it should be checked at that moment. At level 19 this shows it with the older rows' feedback covered. Those checks should confirm that the feedback sentences and their inserted values are all translated or exempt.